When a literal anchor is found in a large subject, the matcher's next attempt runs over a whole reach window. That window can reach past every later tag or rule opener, so the search does wasted work. An attempt should first be confined to the tag or rule that holds the anchor occurrence, and go to the full window only when it must read further.

Right now `findWithinReach` uses the `AnchorScan` to jump `from` to the earliest start for the last occurrence. Then it hands a full `searchWindow(from, reach, context)` to PCRE2. A pattern with an early opener then tries every later opener in that reach too. I want the scan to report where the stretch around the occurrence ends. That end is just past the first barrier character after the occurrence, looking no further than `qMin(size, from + reach)`. It returns -1 when there is no occurrence, no barrier for the anchor, or none within the limit. The search starts from the occurrence end, so the anchor text itself cannot supply the barrier.

The caller first matches over [from, end) with `PCRE2_PARTIAL_HARD`. A hit copies the spans and returns. NOMATCH moves `from` to `end` and loops. PARTIAL means the match reads past the barrier, so I advance `from` to the partial start in ovector[0] and fall through to the whole reach. I skip this step when `end == size`, because the normal path already covers the tail, and when `end <= from`. Tests should pin down a match inside the stretch, a match that crosses the barrier, and anchors with no barrier.